Several C++ source files no longer match what the project's formatter produces. Calls, declarations and short function bodies are wrapped at a narrower width than the configured limit, while other lines already use the full width, and a few stray double blank lines remain. As a result, every run of the formatter creates unrelated whitespace noise, and reviews become harder to read. The sources should be brought exactly to the formatter's current output, with no change in behaviour and no change to any error message text users see.

Right now the argument-handling code for the function object breaks several lines earlier than the formatter would. The `PyErr_Format` calls in `raise_too_many_positional` and in the keyword loop of `function_vectorcall` are split across two lines. The `tail` construction in `raise_missing` is split in the middle of its `steal_or_throw` call. `set_name` is written as a three-line body even though it fits on a single line, while its neighbour `set_qualname` does not fit and stays multi-line. This looks like code that was wrapped by hand, or under an older and narrower limit, and was never run through the formatter configured now.

The cause is layout only, so the fix is layout only. I run the formatter and accept its output instead of reflowing lines by hand. Hand edits would only move the drift to a new place, and the next formatter pass would undo them. For the same reason I apply the formatter to the other sources that drift the same way: the class builder, the consolidator, the agent runner and the parser name tables. That also removes the doubled blank lines there. Fixing one file alone would leave the same noise in the others.

The risk I need to watch is a string literal that is touched or split. The format strings, such as "%U() takes %U positional argument%s but %zd %s given", "%U() got an unexpected keyword argument '%S'" and "%U() got multiple values for argument '%S'", must keep every character. So must their argument order, because Python code and tests probably match against these messages. The `PyErr_Format` calls, the `throw py::error_already_set()` that follows each one, and the `set_text` calls must all stay the same statements in the same order. Only line breaks and indentation may change. Where the formatter chooses a different break, for example in `ClassBuilder::property` or in the ternary that picks `metaclass`, I check that the tokens are identical.

For verification, the existing tests for argument binding should pass unchanged, especially those that assert the missing-argument, too-many-positional and keyword error messages. Beyond that, the real thing to pin down is a check that running the formatter over these sources changes nothing, so the drift cannot quietly come back.